Loading a tree file now hands back its outcome: a refusal as an error that names the file, or a list of notes such as missing texture pictures, instead of showing them itself. The load tests need a way to check what the window would show, and to catch a load that shows something on its own.

DryxLaden used to return a bool and push refusals and missing-picture notices through fenster.Meldung. The tests read fenster->Meldungen to check texts. Now DryxLaden returns Ergebnis<Ladebericht>: the error for a refused file, otherwise Hinweise as whole sentences. It shows nothing. So fenster->Meldungen stays empty, and the tests lose the text they checked. I don't want every test to rebuild the display by hand. I also don't want to keep reading fenster->Meldungen, since that would hide it if the logic started showing messages again.

In the test fixture I add a helper, DryxLadenIn. It loads into offen and fenster, expects fenster->Meldungen to be empty, and stores in Gezeigt what the window would show. I also add a free function, Anzeige. For a refusal it gives the problem's Meldung plus a newline. Otherwise it gives each note on its own line, and an empty load gives an empty string. The Laden helpers in the tree-file and size tests then call DryxLadenIn and compare against Gezeigt. Tests should pin the exact texts for missing pictures and the refusal text that names the file.